The GData store client loses data or reports the wrong state in several ways. If a column request fails, the store's columns are wiped even though nothing replaced them. A query stops at an empty page even when the service says more results follow. A page that leaves out an empty result list is rejected. After an accepted update, the entity still keeps the properties as first read, so a second change-noted update quietly reverts the first. Failures should leave the earlier state intact, with the error recorded, and entities should track what the service now holds.

Today GetMetaData clears MetaData before it checks Project and Database, and before it sends anything. When the reply is refused, has no "batch", or has no "entityResults" array, the method returns false with the columns already gone. It also casts each element to TJSONObject and hands the result to FromJSON without checking it, so an element that is not an object goes in as a null pointer. What I want is for the clear to happen only in the early return when Project or Database is empty. A failed reply should leave MetaData as it was and put the failure in LastError and LastErrorText. Using the shared FilledWhole and SendListingItem path gives that rule, and the same wording is going into the Tabulo store's GetMetaData and GetTables.

The query has two separate problems. First, it treats an empty page as the end, but the service can return empty batches while it scans, with "moreResults" saying that more follow. Second, the service leaves out an empty "entityResults" entirely, so a batch that carries only "moreResults" is a valid page with no results, and today it counts as a broken page. The rule I am settling on is this: a page belongs to the query when its batch holds "entityResults" as an array, or holds "moreResults". Any element that is not an object fails the whole page, and every element is checked before any is read. One helper, GDataStoreResults, applies this rule for both GetMetaData and Query. An empty page is followed when it says more results follow, and the query ends on the page that says there are none, or on an empty page that says nothing about more. The existing guards against a repeated cursor and a repeated last entity still protect against a service that never advances. The header comment should refer to the query's limits as a whole rather than naming single fields.

The update problem comes from RawProperties being a snapshot of the first read. ChangedPropertiesBody starts from that snapshot and replaces only the changed columns. After one accepted update, the service holds new values, but the entity still holds the old ones. A second update that touches a different column would send the first column's old value back. Re-reading the entity after each write would cost a request and could race with other writers. Since the service replaces the whole entity with exactly what was sent, I can record what was sent instead.

To do that, the body builders have to produce the property list before it becomes JSON. PropertiesOf and ChangedProperties will return a TGDataStoreProperties, which is a vector of name and JSON-text pairs. A static PropertiesBody will turn that list into the "properties" object. A static Written will then store the sent list in RawProperties and mark PropertiesRead. I will give that vector type a name so the field and the helpers share it. Update calls Written only once the commit is accepted. Insert also records what it sent, so that a later update of that entity sends it the same way as one that was read.

There are edge cases to handle. An update of an entity that was never read and carries no change notes should still send only its lines. A failed commit must leave RawProperties untouched. The "Written" state should depend on the service accepting the mutation, not just on the request going out.

The tests should pin down the following. For metadata: no request and the columns cleared when the project or namespace is missing; and for each failure, meaning one-request failures, an error member, no batch, or a non-object element, a false result with LastError set and the column read earlier still present. For queries: an empty page that says more follow is followed, a batch with only "moreResults" is accepted, and a non-object element fails with Entities unchanged. For updates: two successive change-noted updates of different columns both survive in the second body.